The players CSV reader accepts rows where a player has spent more dollars than they played tickets. That cannot happen: every ticket costs a dollar in every game, and a free replay costs nothing. A row with the largest possible spent and net, zero won and only a few tickets loads today. Such rows should be refused like other hostile input, naming their line.

Today `rowProblem` checks a row's money in one way only. It confirms that `spent - won` does not overflow and equals `net`, and then it sums the tallies against `r.tickets`. Nothing ties `r.money.spent` to `r.tickets`. So the hostile case with spent and net both at `maxInt`, won 0 and player 4 with the default tickets passes and loads. I will add a check right after the net check that refuses the row when `r.money.spent > r.tickets`, with the message "more dollars spent than tickets played". The test expects "line 2: more dollars spent than tickets", probably as a prefix of that message. The comparison has to be strictly greater, not "not equal": free replays raise the ticket count without costing a dollar, so more tickets than dollars is legitimate.

Because the new check runs before the tally loop, one existing case changes. The one meant to hit "more tickets tallied" uses spent 300 with 20 tickets, so it would now stop at the new check. I will lower spent to 20 and keep won at 13212, which makes net -13192. The row still passes the net check and still reaches the tally error. In the tests, the `maxInt` row moves from accepted to refused at line 2, and the tally case keeps its own message.